The test helpers cannot run two subscribers against the same broker at once. Every subscriber connects under the same fixed client id, so when a test opens a second one with a different filter, the broker drops the first and the two keep pushing each other off, losing queued messages. Each subscriber should keep its own persistent session, so tests can watch several topic filters side by side, including across a broker restart. Waiting is also split across two calls: one waits for a count of messages, the other for a final payload. One wait should cover both.

Today `Subscriber` calls `mosquitto_new` with the literal id "korvelt-test-receiver" and a non-clean session. That setting is deliberate: the broker keeps the session and queues QoS 1 messages while the subscriber is away, including across the broker's restart. But MQTT lets only one live connection hold a client id. A second `Subscriber` with another filter takes over the session, the first one's reconnect loop (delay set to 1 second) takes it back, and they keep evicting each other. Messages land in whichever session happens to be live. With a shared id, the persistent session also mixes both filters' subscriptions.

The fix I want is to derive the id from the filter by appending it to the base name. Each filter then gets its own stable session that survives restarts, and two subscribers with different filters coexist. A random or per-instance id would also avoid the clash, but it breaks the reason the session is persistent. A subscriber rebuilt after a restart has to reclaim the same queue, so the id has to be deterministic. The one edge case is two subscribers on the same filter in the same test. They would still collide. I think that is acceptable, because a second identical subscriber adds nothing. Filters containing `#` or `+` go into the id unchanged, and the broker probably takes them, since it does not restrict client-id characters beyond length.

The waiting API is also awkward. `WaitFor` waits for a count, `WaitForLast` waits until the last matching payload equals a value, and both rebuild the list through the `On` helper inside the predicate and then once more on return. I'm folding them into one `WaitFor` with an optional `last` payload. The predicate fills `found` under the lock and succeeds when there are at least `count` matches and, if `last` is non-empty, the final match carries that payload. It returns that same `found`, so the returned list is exactly what the predicate judged, with no second scan. On timeout it returns whatever the last evaluation collected. An empty `last` means "don't care", so a test cannot use it to wait for an empty payload. I'm fine with that. Callers of `WaitForLast` need to move to the new form, passing their old payload as `last` and a count of probably 1. I'll go through the tests for them, and the header loses `On` and `WaitForLast` and gains the new signature and the static `Received`.

While I'm in here I'm trimming the helpers. The message callback becomes a static member `Received` rather than a long lambda. The disconnect callback that cleared `subscribed_` goes away. With a persistent session the broker keeps the subscription anyway, and the connect callback resubscribes regardless. The cost is that `WaitSubscribed` only reflects the first successful subscribe and won't wait out a reconnect. Any test that calls it after a restart needs a look. The broker config is written through a single stream, and I'm dropping `log_dest stderr`, which the default probably already covers. `Broker::~Broker` leaves this file, so the header must still make sure `Stop` runs on destruction; I'll check that.

In `AddTls` the key-generation options repeat between the CA and broker requests, so I'm holding them once and inserting them into both steps. The two steps need them at different positions: after "-x509" in the first, after "req" in the second. The loop now takes each step by reference, since it only prepends the executable. `san.ext` is written after `create_directories`, which creates only the CA folder, not the test folder, so that move is just to keep the writes together. The appended listener, certfile and keyfile lines are unchanged.

A test should open two subscribers with different filters on one broker, publish to both, and check each receives its own messages without disconnect churn. Then restart the broker, publish while a subscriber is away, and check the queued messages still arrive. It should also confirm that `WaitFor` with `last` returns only once the expected final payload has come in, and that with an empty `last` it returns on count alone.